The crosstab test only checks templates given as text DFM. Report templates also come in binary DFM form, and nothing shows that a crosstab loaded that way prints the same as its text equivalent. I want the existing crosstab test to also confirm that the binary encoding of the same template produces identical page output. A crosstab whose binary load silently drops or mangles properties would otherwise go unnoticed.

The crosstab test builds a Template by passing a raw string literal straight into templateOf, generates a Document against the bound plCharges pipeline, and checks that page's texts and band growth. Only the text DFM path is exercised. A crosstab template has nested objects and several properties, which is exactly where a binary reader could lose something. The cheapest way to get a binary template is to derive it from the same text rather than keep a separate byte fixture. So I pull the literal out into a named const char* and still call templateOf on it. I parse it with dfm::read, serialise it with dfm::writeBinary using Cp874 string encoding, and load the bytes back through loadTemplate with a "binary" name. Both files need including.

The comparison is pageTexts of the binary-generated document against pageTexts of the text one. Comparing against the text result, rather than hard-coding expectations a second time, keeps the test pinned to "same template, same page" whatever the detailed assertions below it check. I place it before the ASSERT_EQ on the page count, so a mismatch is still reported even if the page count then turns out wrong. Reusing pipes should be fine if generate resets the cursor, but that needs a check.